Intra-beam scattering gives results that depend on how the run is set up, when they should depend only on the physics. The heating of a beam changes with the collision cap per step and with the number of steps, and a cap can cool the beam through a drag. The uncapped mode does unbounded work on a wide, dense bunch. Grid sizes too large to hold are not clearly refused. Seeded radiation and scattering draws differ with the worker-thread count. Runs should agree, stay bounded, reject impossible grids with a message naming the bad argument, and reproduce bit for bit on any thread count.

As the existing transport cross-section test describes it, the scattering model samples binary collisions per cell and step. Its comment blames part of the few-per-cent deviation on "the partial last collision of each step". That means the step length is already part of the result. The collision cap (collisions_per_step) makes this worse. With a cap of 1 or 10, most of the collisions a particle would see in a step are never sampled, and they have to be accounted for in some other way. If that other way is a systematic drag, the particle is slowed every step and |p| is not kept in the cell frame. The beam then cools by an amount that depends on the cap and the step. I want the collisions that are not sampled to be a diffusion instead: a Gaussian turn of the momentum in the cell frame whose variance comes from the transport cross-section of those collisions. A turn keeps |p|, so there is nothing to cool. It is a small-angle law, so I expect it to agree with explicit sampling to within a few per cent rather than exactly.

I also considered keeping a drag term next to the diffusion so that the two balance on average. In the cell frame a drag on top of a turn simply takes energy away. I would rather have no drag at all. That makes the energy test a clean one: apart from grid noise in the local mean velocity, the total <|p|^2> should not move.

The uncapped mode is where the work goes unbounded. In a bunch spread over 1e6 mm in x with 1e10 real particles per macro-particle, the huge cells hold on the order of 1e9 collisions per particle and step. Sampling all of them is not feasible. Uncapped should really mean "sample up to an internal limit of 1000 and diffuse the rest". It should give exactly the same rows as an explicit cap of 1000 under the same seed, which I can check with F1 == F2.

The grid constructor takes three size_t values whose product can overflow, or that can allocate something absurd. I want a std::bad_alloc whose message starts with "IntraBeamScattering: '" followed by the name of the argument at which the running node count becomes impossible. Nx alone can be too big. Ny can push Nx*Ny over. Nz can push the product over even when Nx and Ny are modest. So the check has to go argument by argument, and 1<<20 cubed has to blame Ny, not Nz. A 64 cube must still build.

Thread dependence probably comes from shared or per-thread engines whose draw order follows the scheduling. I would key the engines by fixed blocks of particles, derived from the global seed. Then the radiation rows, the emitted photon energies, the spin updates and both the capped and uncapped scattering rows come out the same for 1, 2, 3 and 8 threads. The test has to restore Quolvar::number_of_threads when it finishes.

For the heating tests I would reuse the counter-stream setup at about 60 collisions per particle, with one, two or ten steps of dt and caps of none, 1, 10 and 100. The reference is an uncapped run of 100 steps. The transverse <py^2+pz^2> must agree within 10 %, and the change in <|p|^2> must stay under 5 % of the reference heating. The comment on the old test also needs rewording, since the partial-collision explanation no longer holds.